The trace code keeps each thread's scope nesting depth in a C++ thread_local. When the library is unloaded, that storage stays behind in every thread that ever traced. The C runtime keeps its record of it, and with MinGW's runtime a key and destructor that point into code that is no longer there. A host that loads and unloads the library, or whose threads outlive the unload, can then crash or leak. The depth should still be counted per thread for correct indentation and depth limits, but nothing of the library's own should remain in any thread after unload.

Right now TraceScope's constructor increments t_depth, a thread_local int32_t. The destructor writes the closing line at that depth and then decrements it, and message() checks isDepthAllowed against it. The comment above t_depth argues that a plain integer without a destructor is harmless. That misses that the runtime still tracks the thread-local block itself, and on MinGW it registers a key and destructor in the library's code. So removing the destructor is not enough. The library must own no thread-local storage at all.

The platform layer is gaining a ThreadSlot class that wraps a system slot: TlsAlloc on Windows, pthread_key_create with no destructor on POSIX. It reads 0 until a thread sets a value, and get() and set() do nothing useful while the slot does not exist. I'll keep the depth in one such slot, g_depth, behind small Depth() and SetDepth() helpers. The slot has to live exactly while a tracer is active. SetActiveTracer is already called at load with the tracer and at unload with nullptr, so it can create the slot before publishing a tracer and destroy it after clearing one. The order matters: the slot must exist before any scope can see the tracer. create() and destroy() guard themselves, so calling them more than once is harmless. The ThreadSlot contract also says they run while no other library thread is active.

Edge cases: a scope built when no slot exists reads depth 0 and its increment is lost, so it sees depth 1 and its closing line reports 0. That only matters when scopes are used without an active tracer. The benchmarks do exactly that, so they must now bracket their loops with SetActiveTracer(&tracer) and SetActiveTracer(nullptr). Otherwise they would measure the no-slot path. The depth is stored as a uintptr_t and cast back to int32_t, which is fine for small counts. In message() I'll read the depth once and use it for both the check and the write.

Tests should pin down that nested scopes still indent and respect setMaxDepth, and that depths on different threads are independent. They should also check that after SetActiveTracer(nullptr) a new scope starts from 0 without faulting. The error text and the cached thread id get the same treatment in their own files.